When a search query cannot run, say because of an unbalanced quote or a query that is too long, the user sees only the English error message. It is built from free-form text, so a translated interface cannot show it in the user's language, with its position or limit filled in. Errors meant for the user should carry a translatable text: a catalogue key plus the values that fill it. The English message stays as it is for logs and for callers that compare messages.

Today an Error holds a message string, a shared identity and its causes. The query parser builds every failure with Error::WithDetail(ErrInvalidQuery, ...), most through fmt::format(...), so the position and the offending text are baked into English words. A program that has a catalogue (base/user_text.h) has nothing to translate: it could only try to parse the message back apart, and that breaks as soon as a wording changes.

I'll give Error an optional shared pointer to a UserText and a static WithText that attaches one to an existing error. WithText must leave the message, identity and causes alone, so Is() against the sentinel and Message() behave as before. Text() returns the error's own text, or else searches its causes depth first and returns the first one it finds. Without that search, wrapping a parser error with extra context would drop the user's words. I'll declare UserText in the header only and include base/user_text.h in the source file, so that including the error header doesn't pull in the catalogue types. The alternative is to encode the key inside the message string, which mixes two audiences in one field.

The parser then passes a key and values, such as Position in characters and Limit, instead of formatted strings. Its messages must still read "invalid query: " followed by the English of the problem. The too-long case is the exception because its message writes "1,000". Tests should check that every parser error carries kInvalid with a single Problem part, the right key and the right values, and that each catalogue translates these keys.